Opening a report with design=1 in the command URL only brings up a message box saying there is no report designer available. When design and print are both asked for, design still wins. It should open a real report designer as the one modal window, with the splash left behind it. Saving from the designer should upload the template back to the server, and the designer's caption should be kept up to date. Without this, nobody can edit a template from the program.

Right now designReport on the job surroundings sends an Information message through frxReport1's message sink and does nothing else. Timer2Timer on the form is empty apart from a comment saying the caption upkeep arrives with the designer. So the form has nothing for saving from the designer and nothing that tracks the designer window's caption. The designer's behaviour on the form has two parts: a save hook that uploads the template, and Timer2's caption upkeep. I'll give each its own member on the form, templateUpload and designerCaption, rather than putting that logic inline in TForm1.

templateUpload needs frxReport1, IdHTTP1, ServerHost, TemplateParamF and TemplateParamP, plus a callback that shows plain messages. I'll build it in the constructor's initializer list, in declaration order, before environment_. The upload goes over IdHTTP1, so IdHTTP1 also needs IdHTTP1Work installed as its work handler. Timer2Timer then just forwards to designerCaption, which gets its title from applicationTitle_. designReport builds the designer hooks: save goes to templateUpload and errors go to ShowApplicationError. It hands the designer window to designerCaption for as long as exec runs, then clears it so the timer never touches a dead window.

The old "design and print" test case expected the no-designer message, so it has to go. The new test should check that design mode opens exactly one modal, a ReportDesigner, with a caption built from the file name. The caption may already be Timer2's version. The test should also check that closing the designer unchanged uploads nothing: only the two requests for template and data.